Applying a catalogue update swaps several table files in the data folder. If the program is killed partway through, the folder can be left with some tables new, some old, or some missing, and nothing repairs this the next time. The whole set of table files should be replaced as one step. A swap that was interrupted should be finished or undone before anything else happens. The user's kept discounts should survive either way.

Right now `AplicarActualizacionCatalogo` unpacks the package into a `CarpetaTemporal` inside the data folder. It checks each file with `ComprobarFicheroTabla`, separates the attached tables, and hands the whole map to `ReemplazarTablasCatalogo`. On an exception the `adjuntar` lambda reattaches whatever is there and rethrows. That covers a thrown error, but not a kill during the renames. Nothing records how far the swap got, so the next run cannot tell a half-replaced set from a whole one. The setup `Actualizador` had its own `CambioProgramas` class with the same shape: new copies beside the old, old set aside, undone in the destructor. I'm moving that idea into a shared `compartido::catalogo::CambioFicheros` so both callers use one recoverable swap.

Here I create the `CambioFicheros` on the data folder first. Its construction is where an earlier interrupted swap gets finished or rolled back, and that has to happen before the temp folder or the connection touch anything. `PrepararTablasCatalogo(cambio, nuevas)` then replaces the bare vetting loop. It probably also builds each new file, carrying the user's discounts over, while the old tables are still attached and usable. Only then do I separate the tables and call `cambio.Aplicar()`, and `adjuntar` still runs on failure.

`ReemplazoCatalogo` needs reworking to feed the shared object. Its tests should check the data folder byte for byte after an aborted swap, and confirm that discounts in `Acabados` and `Familias` carry over after a completed one.